The wrapper can only find the editor engine as libMavriloDll.so, which only makes sense on Linux. It also needs to build and run on Windows, where the engine ships as MavriloDll.dll and is found through the system's DLL search. Engine lookup has to work on both platforms.

Right now the engine API header declares the three C-linkage entry points. It also fixes the library name as a single constant, kEngineLibraryName = "libMavriloDll.so". EngineLibraryCandidates in the binding code builds the search order from that constant: the install folder first, then the plain name through the system's search, then the default install folder. On Windows that name is wrong. The search order there also needs the install folder registered as the DLL search folder, so that the engine's own dependencies resolve.

The name and the order now differ by platform and involve a side effect, so a name-only constant in the API header is the wrong place for them. I'll move both into a PrepareEngineSearch function in the binding code and take the constant out of the header. The header should then only describe the entry points, with its comment naming both library files. The old candidate test, which asserted Linux paths, has to go. Replacement tests should pin down each platform's order. The recording engine's self-naming should let a test tell which copy the wrapper actually loaded.